Each heat-source scheme file currently carries its own multilingual summary and caption text, covering the parameter lines, the title and the three-line caption, alongside the physics. This mixes display wording with computation and scatters translations across many files. The physics files should hold only the physics. The summaries and captions should keep producing the same text in every language, but be maintained in one place.

Right now ppr14_summary formats two parameter lines with cformat (lambda, c, rho, T0, then v, f, q) and picks a Text5 title. ppr14_caption feeds five-language triples to put_caption. That is why this file pulls in heat_text.h and numfmt.h. The same pattern repeats in the ppr2, ppr9, ppr11 and ppr15 files, and probably in the others. I'm moving these functions out so the scheme file keeps only its computation and ends at ppr14_width_range. Once the text helpers are gone, the file no longer needs heat_text.h, heatsource.h or numfmt.h. It still needs Ppr14Parameters and the ppr14 declarations, and I expect to get those from schemes.h. Files that still use numeric helpers, such as ppr9 and ppr11, will also include numerics.h. I could have left each summary where it is and only swapped headers, but that keeps the translations scattered, which is the problem in the first place.

The moved functions need to read ppr14_parameters and print the text exactly as they do now. That includes the odd cases: the ppr15 line2 string is shared by every language, ppr2 gives Russian, Ukrainian and German shared short lines while English and French get the long ones, and ppr2's title changes depending on whether R_T is zero. Callers that reach ppr14_summary or ppr14_caption through function tables need a look to make sure they resolve to the relocated versions. A test should compare summary and caption output per language, for a fixed parameter set, against the current strings.